The main window offers View > Log and File > Save, but neither does anything: Save is greyed out, and Log is a placeholder. Panels are starting to report events such as loss and recovery. A user at the GUI has no way to watch those events come in or to keep a record of them afterwards. What is wanted is a single log window inside the workspace that collects events from every transmitter and receiver panel and follows new entries. The log should also be saveable as a CSV file, so a test session can be reviewed or shared later.

Right now createActions greys out m_saveAct along with Exit, SNMP Trap and About, and the comment says View > Log does nothing yet. addPanel creates a panel, pushes it onto m_panels for ticking and shows it as a child window. Nothing listens to what the panel reports. Transmitter panels now emit eventOccurred(const Event&), and I'm assuming receiver panels emit the same signal, because addPanel is a template over both. That template is the one place where every panel gets wired up, so connecting Panel::eventOccurred to a log there covers transmitters and receivers alike, including those opened from the command line through openPanels.

I'll keep one LogModel as a member of MainWindow and not inside any window. That way the log gathers events whether or not it is open, and it survives the window being closed. For the view I want a QTreeView with no root decoration and uniform row heights, which gives a flat table of entries. It will scroll to the bottom on rowsInserted so it follows new events. The view goes into the MDI area like a panel. m_logWindow is a QPointer, so once the user closes the sub-window it becomes null and the next View > Log builds a fresh one. If the window still exists, showLog only calls showNormal and makes it active. This handles a minimised log, and it avoids stacking duplicate log windows. The initial size is half the MDI area. The log window has no tick and does not go into m_panels, so broadcastTick doesn't touch it.

Save gets enabled and connected to saveLog. It asks for a name through askSaveFileName with a CSV filter, and returns quietly on cancel. It writes through QSaveFile so a failed write never replaces an existing file with half a log. Any failure — open, LogModel::writeCsv returning false, or commit — shows one warning box with file.errorString(). I need to check that writeCsv leaves a useful error string on the device when it fails. The header needs the LogModel include, the m_log and m_logWindow members, and the two private functions. Two headers, QSaveFile and QTreeView, are needed in this file.

For tests: the Save action should be enabled. Triggering Log twice should leave a single sub-window named with the logView object. After closing it, triggering Log again should recreate it. An event emitted by a panel should add a row to the model. Saving to a path should produce the CSV text from writeCsv, and a cancelled dialog should write nothing.